Today, pressing "Add Folder" switches the window into browse mode, but the user then has to open the folder picker themselves. "Save Folder" is clickable right away, even though no folder has been chosen. It can also save whatever folder was shown last. Pressing "Add Folder" should open the picker straight away and start with no folder chosen. "Save Folder" should stay disabled until the picker supplies a folder. That way the user cannot save a folder they never chose.

Right now Command16_Click checks the button caption. On kAddFolder it runs EnterBrowseMode inside TrapStep, and on any other caption it calls SaveFolder. EnterBrowseMode renames Command16 to kSaveFolder and calls Dir1_Change. Nothing clears Dir1 beforehand, so the text from an earlier visit is still there. Nothing disables Command16 either, so a save can go through with a stale folder or an empty one.

My plan is one helper, EnableSave. It enables Command16 unless the caption is kSaveFolder and Dir1's text is empty. I call it at every point where the caption or the folder can change. That means EnterBrowseMode, the list-activation path that sets kAddFolder, and the Dir1.Changed handler. I call it before Dir1_Change, and only when the text really changed, since that handler already skips changes that only affect visibility. I key the rule on the caption rather than tracking a separate mode flag, because the caption is already how Command16_Click decides what it does. With the "Add Folder" caption the button stays enabled.

In the add path I clear Dir1 first, then enter browse mode, then call form.Browse.Click() so the picker opens. If the picker is cancelled, Dir1 stays empty and saving stays disabled. Command16_Click also gets its own early return when Dir1 is empty. A disabled button normally can't be clicked, but the handler could still be reached another way, so I want the guard there too. Clearing Dir1 does not fire Changed when Dir1 was already empty. That is why EnterBrowseMode needs its own EnableSave call.

Tests should cover these cases:
- After "Add Folder", Dir1 is empty and Save is disabled.
- Picking a folder enables Save.
- Cancelling the picker keeps Save disabled.
- Going back to the list re-enables the button under "Add Folder".
- A forced save click while Dir1 is empty does nothing.